Looking up a command argument by key, and spotting a repeated key while parsing, currently means scanning every member seen so far. With many members this gets quadratic. The goal is lookups and duplicate checks that stay fast however many keys arrive, with the same errors and results as today.

Right now CommandArguments keeps its members in a vector of Member, each holding its own key string. parse checks each new key against all earlier ones with any_of, so indexing n keys costs O(n²). reader_at and text each run a linear find by key. I'll move the key out of Member and into an unordered_map keyed by std::string. Duplicate detection then becomes try_emplace: if nothing was added, fail_at reports "duplicate key `…`" at the same offset as before. Since lookups come in as string_view, I'm giving the map a transparent hash (KeyHash, with is_transparent) and std::equal_to<>. That lets find(key) skip building a std::string on every call.

try_emplace puts the entry in before the value gets read, so the string text is written through the iterator into the stored Member, and I no longer push at the end. Pointer and reference stability only matters for the deque that backs unescaped texts, and that stays as it is. The map doesn't keep member order, but nothing here iterates members in order. The tests should pin down that a duplicate key still fails with the same message and offset, that a missing key still gives "missing key", and that text() works for both escaped and plain strings.